When a scanner ends a file with an end of file and then brings the page's end in a following read that carries no valid bytes (full read size, zero effective), the JPEG decoder treats that read as the start of a new, empty file. That empty file decodes as damage. The page gets extra lines after the end of file plus a -1007 status, even though the image data was fine. The decoder should ignore such a read entirely, so the page holds only the first file's lines and reports no damage. This should hold both with a fixed page size and with the page size as scanned.

The decode loop takes each image packet's messages and then skips the packet if the page has already failed or the job is cancelled. Otherwise it copies the packed dwEffectiveSize and dwSize fields and hands std::min(effective, size) bytes to RZJFIFWrite, setting data_ to true. After an end of file the next image packet begins a new file. So an image packet whose effective size is zero still reaches RZJFIFWrite with a length of 0 and marks data as present. That probably opens a file with no content, and it then decodes as a damaged page. This is how the -1007 and the stray lines after the end of file come about.

The cleanest fix is to extend the existing skip condition so it also covers a packet with no valid byte, std::min(effective, size) == 0. That way nothing is written and data_ is not set. I keep messages_.Take ahead of the skip so any status the empty read carries is still collected. I also keep the `started`/SourceDump bookkeeping above it as it is. I considered letting the zero-length write through and special-casing an empty file when it is finished, but that puts knowledge of this case deeper in the decoder. Refusing to start a file with nothing in it is simpler and matches what the read means. One risk is a page that consists only of empty reads. Its behaviour under the new check still needs a look at how an image-less page is ended, though that is probably the same path as a page with no image packets at all.

The test should build a stream with one JPEG image packet, its info, an EofPacket, then a 4096-byte junk packet with an effective size of 0, another info, an EopPacket and a release unit. It should run this with fixedPageSize both false and true. Every output packet must have lMessageStatusLong of 0 and none may be an error packet. An EofPacket must appear. The lines before it must match the source image size and reach a PSNR above 35 against libjpeg. When the page size is as scanned, nothing should follow the end of file. With a fixed size I only pin the first part, since padding may follow.

Alongside this I add end-to-end cases for the gray duplex end-of-file fault in fixed-size and batch modes, next to the existing page-mode case. Those cases expect the same outcome.